A computed slip surface can't be drawn on the section today. The model classes hold the data, but nothing paints a slip surface in a chosen colour, either as a thin line or as a broad marking line. The section view needs this to show analysis results alongside the rest of the section.

OCurva holds a polyline in fixed point (1e-4 m) along with safety factors and a fitted circle. It has no way to render itself. Drawing lives in view/, so I'm declaring a const Draw(WDC& dc, qint32 colour, bool thick) on the model class and forward-declaring WDC. That keeps the header free of view includes. The body goes in a view-side drawers source next to OSearch::Draw, which also needs to paint curves. I'm using the same pattern for the other model classes (segments, walls, forces, water). The colour and thickness come from the caller, so the search results can pick which surface to highlight rather than having that choice fixed inside OCurva.

For edge cases: an empty polyline, or a WDC without a canvas, should draw nothing. The layer mask of the WDC can change the raster op and the pen width, so I need to check how the soil-table and block-table layers affect it. A test should pin down that an empty curve leaves the canvas untouched, and that thick and thin produce different pen widths.